The validator's output limits are loose and do not agree with each other. The state-load check flags output only above 1000, the processing check uses 100, and the fuzz check uses about 1811. These numbers let far-too-loud output pass. Every check should hold the output to one bound that comes from the plug-in's actual limits, and failure messages should state the bound that was exceeded.

In checkState, an audio thread feeds noise peaking at 0.5 and counts a block as bad if it holds a non-finite sample or peaks above 1000. The report then says only "non-finite or huge output". That 1000 was never derived from anything. The plug-in's feedback write-back is bounded at 4, and the cubic read and the wet matrix bound the wet signal at about 7.07. So a block peaking at, say, 500 would pass even though it is clearly broken. I will use the shared helper, outputCeiling(0.5f), so that this check, the thread check, the processing check and the fuzz check all apply the same bound. Each one passes in the peak of the noise it feeds.

The failure text should print the ceiling with %g. That output only stays readable if format prints in the C locale, and format is being changed to do that, so a locale left over from another check cannot turn the full stop into a comma. checkState runs processReplacing only, so it does not need to zero the buffer first. A test should pin that a 0.5-peak input never produces a block above 7.6.